After the portfolio is printed, hovering over the plate on the screen marks the wrong strip, or none. Drawing the plate for the report pictures is not read-only: it rewrites the strip rectangles and the hover state kept on the projects, so the screen's pointer is then tested against the picture's layout. Drawing, for the screen or for a report, should change nothing but what is drawn. The screen's plate should remember its own layout and the strips under the pointer. It should show a pointing-hand cursor over a strip, and forget the hover when the list or figures change.

Today the plate view is thin. It stretches its picture over itself and then emits paintPlate with the same painter, so the window draws the plate. Every pointer move goes out raw through mouseMoved(x, y). The window keeps the strip rectangles and the hover flag on the project entries themselves (front()->Rect, front()->Selected). Those are the only record of where a strip is and whether it is hovered.

The printing path draws the same plate at the picture's size. Its existing test even says so: after a print, the first project's Rect is in the picture's coordinates. That is the cause of the bug. The print overwrites the screen's hit rectangles, and the next pointer move on screen is tested against a layout nobody sees. Hover, meant as screen state, is also fed into the report through Selected. Drawing mutates the list, and the last drawer wins.

I could have the printing path save and restore the rectangles, but that keeps the coupling and the bug stays waiting for the next caller. Instead I want the list to be read only. The view takes a Content callback returning a plate::PlateInput (list, figures, period text). It draws with plate::drawPlate itself and keeps the returned geometry as the shown geometry. It owns m_hovered and passes it in as input.hovered, so hover never touches a project. The two signals go away; clicked stays. On a move, hoverAt tests plate::stripsAt against the shown geometry. It sets a pointing-hand cursor over a strip and an arrow elsewhere, and calls update only when the hovered set actually changes, so idle moves don't repaint. The report pictures would then get hover only through the view's state; how the printing side does that still needs checking.

Some edge cases. A move can arrive before any paint, or after a resize or new content that hasn't been painted yet. shownGeometry must therefore compute the layout on demand with plate::computePlate at the current size whenever m_geometryCurrent is false. resizeEvent and contentChanged clear that flag. contentChanged also drops the hover, because indices into an old list mean nothing for a new one, and it schedules a repaint. The window has to call contentChanged wherever it replaces the list or figures, and it must stop connecting to paintPlate and mouseMoved.

The view test changes shape. It gives one High project of 40 hours against a 40-hour capacity, so its strip is the plate, in a 600×500 view over a blue picture. It pins the picture at the corners, the strip's rect at left 100 and top 50, and pure blue inside the strip. A move to (300, 250) must hover strip 0 with the pointing-hand cursor. A left click counts once and a right click not at all. After contentChanged, nothing is hovered.

The print tests should prove the separation. After a print, a move to the middle of the screen's High strip must hover strip 0. The hovered-outline test should get its hover from a real pointer move on the screen's plate, not by setting a flag on a project. The first-plate check should compute the picture's layout with plate::computePlate rather than read rectangles off the list.